The speed-dial tests check storing a dial and refusing undiallable sets in two separate tests, and both start from the same fixture with the same records. The setup is repeated, and nothing shows that a refused attempt leaves the store clean for a good set that follows. I want one test for setting a speed dial. It should first confirm that each refused case leaves the record as it was with no dial stored. It should then store, overwrite and read back dials, including after a restart, so the whole behaviour reads as one sequence.

SpeedDialTest currently has SetStoresTheDialAndGetReadsItBack and SetRefusesWhatCannotBeDialled. The first writes "Anna" with two numbers. It sets dial 3 to index 1, then overwrites it with index 0, and expects count() to be 1. It then sets dial 5, checks that get_fails(8) gives kNoSpeedDial, restarts the service, and expects dial 5 back with count() at 2. The second test writes Anna and a record named "No number" with no numbers. It runs a table of refused sets, checks that each leaves the record unchanged, and ends by expecting count() to be 0.

The two tests overlap. Both build Anna the same way, and the refusal test already stops at the state the storing test begins from. I am folding them into one test, SetRefusesWhatCannotBeDialledAndStoresTheRest. The refusal table runs first. Then, after the count() of 0 check, the storing steps run on the same Anna. This also pins down something neither test checks alone: after a run of refused sets, a valid set still lands at the slot named by its argument, not at the record's own index, and it survives restart_service(). I am keeping the storing steps after the refusals rather than before them, because the count() of 0 check only holds on a clean store. I also add a short comment above the test stating both halves of what it covers.

The assertions themselves stay the same, including the expected speed_dial_t values and messages, so the coverage does not shrink. Nothing outside this test file should need to change, though other references to the old test names, such as filters, probably deserve a quick look.